When the vote-change map (sections whose winning party differs between two election years) is saved as a GIS layer, each area only gets the generic value and label that the coloured map shows. Whoever opens the layer cannot tell which party won before and after, or by what margin. The export should carry, for each section, whether the winner changed, both winners with their margins, and a clear status for sections with no change or no data. It should also carry the election, both years and the zone.

This file already builds an `Analisis` with three groups of sections: `cambios`, each holding the party and margin before and after, plus the `sinCambio` and `sinDatos` lists. `siglaPartido` turns a party number into its acronym and falls back to the number when the catalogue has no acronym. None of this reaches the layer export. The viewer's own `figuras()` falls back to a `valor`/`texto` pair per area unless it has been given richer figures. So I need a `figuras(const Analisis&)` here that returns a `FigurasMapa` with typed fields: `cambio`, `ganador_antes`, `margen_antes`, `ganador_despues` and `margen_despues`. Margins are real numbers and the rest is text. The other map modules are getting the same kind of builder, so the shape stays uniform.

Keys must match the map's area ids, so I use `capa_mapa::claveSeccion` and do not format section ids by hand. Sections that changed get all five values. "Sin cambio" and "Sin datos" get only the status. I'm assuming the layer writer treats the missing trailing fields as null, but that probably still needs a look in `CapaMapa`. Metadata holds the upper-case election name from `catalogos::eleccionesMayusculas()`, both years and `nombreZona(a.zona)`.

The caller still needs wiring so these figures reach the viewer before export; that path needs checking. A test should check the five values for a changed section, the acronym falls back to the number, and the single status value for the other two groups. It should also check that every key matches an area id in the map.